Translating Windows-style paths doubles the slash whenever the base folder is the filesystem root. Run from "/", a relative name comes out as "//name", and resolving a path through the root does the same. The results should carry a single separator.

Today fullPath glues QDir::currentPath(), a '/' and the relative path together. When the current directory is the root, currentPath() already ends in '/', so the result begins with "//". resolve has the same habit. It walks the components and builds each step as current plus '/' plus part: for "." and "..", for the exact-match test, and for the entry that findEntry matches by another spelling. Whenever current is "/", which is probably where an absolute path starts, every candidate comes out as "//part". That string may still find the file, but it then gets returned and compared as a doubled path. I don't want to strip slashes afterwards or call cleanPath everywhere, because cleanPath would also fold ".." and change what the exact lookup sees.

So I'll add one small local join helper. It appends the name directly when the directory already ends in '/', and puts a '/' in between otherwise. All four concatenations will use it, so non-root folders behave as before. A test should check that fullPath run from "/" gives "/name". It should also check that resolving an entry directly under the root, both exact and matched by another spelling, returns a path with one leading slash.